The popup and the list box each repeat the same sequence for holding a bound list source and taking it off its list-data receivers. The copies can drift apart and leak or double-release the source. The hold-and-notify bookkeeping should live in one place so both controls behave the same.

Today list_source offers only subscribe and unsubscribe, which call the notifier's addListDataNotificationReceiver or removeListDataNotificationReceiver when the source has one. The rest is copied into each control. The popup's unbind and bindList, and the list box's unbind and listBindList, each retain the source, store it in their slot, subscribe, and later clear the slot, unsubscribe and release. The order matters: the slot must be emptied before the notifier is called back and released. Only two copies exist so far, so this is the right time to fold them together.

I'll replace the pair with attach and detach. Both take the control's slot by reference, so each control can pass its own storage: F(o)->boundSource in the popup, boundSource(o) in the list box. Detach returns early on an empty slot, which keeps unbind idempotent. A source that is no notifier is still retained and released. Tests should pin down the retain/release balance over rebinding, binding nil, and calling unbind twice.